When attendance changes, every homework item is re-derived against the whole attendance list, before and after, so the work grows with homework count times attendance size. Re-deriving should stay cheap on large boards, and the completion results must not change.

Right now afterAbsenceChange takes two AppConfigs and passes before.attendance and after.attendance in full to withCompletion. updateWithHomework in the attendance actions calls it for every homework item, so each item searches the whole list twice. AttendanceByDay already exists, and by its own comment `of` gives the entries of an item's day that answer the same as the full list. So I'm adding an overload that takes each side's attendance list separately. The old signature forwards before.attendance and after.attendance to it, so its callers behave as before. The action builds one index per side and passes daysBefore.of(item) and daysAfter.of(item). I'm also returning settled early when the item, students, studentJoined and the attendance handed in are all unchanged, since re-deriving would only give settled back.

The risk is that the index hands out different entries than a walk would. I'm rewriting its day lookup to use Julian day numbers. Only texts isDayText accepts that are also valid dates get spread. Entries spanning more than kMaxSpreadDays, or with unusual text, go to a checked-every-day bucket. A test should check, for odd days, that `on` returns exactly the entries a walk with `covers` finds, in list order. Odd days means invalid dates like 20250230, reversed ranges, an empty `to`, short texts, and repeated students. It should also check that `of` is empty for an item with no due day and no creation time.